The stock-card balance check, which fetches the card and refuses a quantity the card cannot give while counting what this document already took as given back, is written out twice. Once is in the pallets "Převzít" path and once is in the line "Zapsat" path. Both places should apply one shared check so they cannot drift apart. Refusals and errors should look exactly as they do now.

Today prevezmiSPaletami and suiButton13Click each run the same steps. They execute SqlKartaRadku for the lot (partiecela, lomeni) at m_stav.stredisko. On a query failure they show s.chyba() with an OK/Stop dialog. Otherwise they pass the card's "zustatek", the quantity and PuvodneVzato over m_tabulky->puvodniRadky() to KontrolaZustatku, and show any Odmitnuti the same way. The two callers differ only in what happens after a refusal. prevezmiSPaletami just returns before touching the line or its pallets. suiButton13Click cancels the line's changes with t.zrus() and keeps the editor open.

So I'll pull the shared part into a private member that returns a bool. It shows the error or refusal itself and returns false. Each caller keeps its own follow-up. Passing back the Odmitnuti instead would make both callers display it themselves, so letting the helper show it keeps them simpler. In prevezmiSPaletami the check still runs before any change, so a refusal leaves the line and pallets untouched. A test should cover both paths with a balance that is enough and one that is not, and with a failing query.